The template fuzzer does not yet reach the exact words the template language now has: the escaped name forms (JSON, XML and the like), the frame and sheet words, and ov.Comma. None of its sample names needs escaping, and none would look like an exact word once it is put into a line. Its check that keeps runs short also trusts the ov.Until bound it reads, but an exact word on that line can make the bound any number. The fuzzer should cover these words and should still only run templates whose passes stay bounded.

The harness builds a sheet from a small table of names in kTexts, picked with a modulo over the table's size. The first group gives inert values. The second group can form tags and markers with the text around them, such as "ov.ImageCount.png" and "ov.Until 3". passesBounded runs the TagReplacer over every line for every frame and rejects the input when a line holding "ov.Until" reads to a bound above kMostPasses. That works while the whole bound comes from tags the replacer fills in. With exact words, the expansion now builds the ov.Until text through its exact-line join and then calls readUntilBound on it. The words stay in the text this harness reads, so the number it gets need not match what the expansion will use.

I could copy the exact-word joining into the harness and compute the real bound. That would tie the fuzzer to the same code it is meant to test, though, and bounding the run only has to be conservative. So any ov.Until line that also holds an exact word counts as unbounded. I detect the words with findExactWords on the raw template line, not on the replaced text. Words should come only from the template, and a value that spells "ov.Comma" must not turn into a word. Rejecting these lines probably does not lose much coverage, since ov.Until lines without exact words are still checked against the bound as before.

For coverage I add two names. The first, say"hi\.png, holds a double quote and a backslash, so the escaping forms have real work to do. The second, "ov.Comma.png", puts the comma word's spelling inside a value, where it must stay plain text. The table grows to 10 entries, and text() takes its modulo from the table's size, so nothing else has to change. The fuzz run should keep whatever checks it already makes, such as the text sinks agreeing with the line-by-line sink, and I should confirm those checks still hold when these names are in use.